The test-only failure seam (the switches that make a chosen Win32 call fail, the display-change override, and the message-box log) currently sits in the platform layer's namespace. That layer is the code that ships, so test scaffolding gets mixed into it. The seam should live in the test support code under its own name. Tests, including the BMP loader tests, should read and clear recorded message boxes exactly as they do now.

The BMP loader tests use `platform::TakeMessageBoxes()` in three ways. `Boxes()` turns the records into `Box` values. `Load` calls it to clear the log before `LoadBMP`. The failure test clears it first and then compares the boxes that a missing file produces, and the texture test checks that no box was shown. So these tests depend on the seam's message-box log, and that log is declared in the platform namespace next to the real wrappers. The seam is test machinery, which is the reason to pull it out of `platform`.

The seam's functions are moving into a `seam` namespace, declared in a support header, `support/Win32Seam.h`. The other test files are being switched to it as well: the seam tests and the shell test fixture. For this file, the move means calling `seam::TakeMessageBoxes()` in all four places. I only rename the calls. I don't keep the old `platform::` names as a forwarding alias, because then two names would do the same thing and the platform layer would still carry test hooks. The record fields text, caption and type stay the same, so `Boxes()` still builds `Box` from them unchanged.

This file may need the new seam header included unless a shared test header already pulls it in; I still need to check that. The behaviour has to stay the same, and the existing tests pin it down. Clearing before a load still drops earlier boxes. A missing file still records its single "BMP Unit" error and returns no pixels. A good texture load still leaves the log empty. The death tests don't read the log, so they stay as they are.